While a solve run is paused on the "do you want to stop solving the puzzle?" question, a close of the main window from the window system (its close box, for example) is lost. After the user answers, the app keeps going as if nothing was asked. The close should be heard during the question and honoured once the question is answered.

Today the stop question during a run goes through the same path as any yes/no question, `soru`, which probably uses a modal QMessageBox. The code note I'm adding says why that fails: a close request from the window system for a window that a modal box blocks is dropped, not kept for later. So the main window never learns of the close.

I'll add a separate virtual, `calisma_sorusu`, to Etkilesim. By default it falls back to `soru`, so test doubles and other implementations keep working. Qt_Etkilesim overrides it. It builds the same Yes/No box with No as the default and `baslik_payi`, but sets it to Qt::NonModal. It shows the box and waits in a local QEventLoop until `finished`, then returns whether the result is Yes. Because the box is not modal, the close event reaches Ana_Form, and its close handling (probably `kapanis_iste`) can record it for after the answer. The run code then has to call `calisma_sorusu` instead of `soru`. A test should use the real Qt_Etkilesim with a long-running smart search. It should inject a window-system close while the question is open, answer No, and check that the window still closes.